Profile handlers build their failure replies in different ways. Some attach a request echo. Some report store failures themselves before returning, and others rely on the store to do it. Fetching a profile should follow one consistent contract: return either an answer or a failure, with failures reported uniformly instead of by each handler.

Today handleFetchProfile creates a HandlerResult up front and threads it into errorAnswer so a request echo would survive. This handler never sets one anyway, since its input is only the profile_uuid query parameter. When GetProfile fails, it calls dpanic, stores common::Fail in result.error and returns the whole struct. The handlers are converging on returning either a plain answer or a failure. errorAnswer now takes only a status and a code, so the third argument has to go. The store error should be returned directly as common::Fail(stored.error()), instead of being packed into a result struct. The local result becomes the answer type, used only on the success path.

Dropping dpanic here assumes whoever consumes a returned failure reports it once. That still needs a look, or store errors would go silent. The edge cases stay the same. A missing parameter, an empty value list, or an empty first value yields 400 PROFILE_UUID_REQUIRED, and a lookup that finds nothing yields 404 PROFILE_NOT_FOUND. Tests should pin down those two codes. They should also check that a store error surfaces as a failure rather than as an answer carrying a status.